The long comment that explains which text fields of a record the length walk checks, and how it refuses, is separated from `Yuruyus::alanlarSigar` by the table of fields exempt from that walk. Read in order, it seems to describe the exemption table, not the function. The comment should sit directly over the function it documents, with the exempt table and its own short comment kept apart.

Right now the file has the paragraph about record text fields (windows with a save command, fields that take a change, `KayittanBagimsiz`, the refusal that names a database column). Then comes the two-line comment for `kUzunlukDisiAlanlar` and the map itself, which holds `TRaporTasarim.CmbYaziTipi` with its reason. Only after that comes `alanlarSigar`. The function's description and the exemption table's description run together. Anyone who adds an exemption or changes the walk has to work out which comment belongs to which.

I will move the map and its comment above the long paragraph, just after `kolonHatasi`. That puts the paragraph directly over `alanlarSigar`. Making the map a static local inside the function would also work, but a file-level table keeps the exemptions easy to find and add to. The map still has to come before the function that reads it, and it does after the move. Nothing in the behaviour changes, so the existing length tests only need to build and pass as before. No new test is needed.